On the ODBC backend over SQLite, callers need to be able to set each ADO isolation level without an exception: read uncommitted, read committed, serializable and unspecified. Today we are not confident all of these are accepted. Also, an error should reach the caller as exactly one error entry, not several. Both matter for ADO-compatible clients.

The error-case test only asserts that the failure's error list is not empty. It then reads the first entry and compares its Number to the expected server number. That leaves room for the backend to return several entries per failure, for example one per diagnostic record the driver reports, and the test would still pass. I want to tighten it so that each error case produces exactly one Error. Depending on how the backend collects ODBC diagnostics, that may need a change there, and I still need to check that code.

For isolation, the ODBC SQLite backend probably rejects or mishandles some ADO levels: SQLite has no real read-committed mode, and adXactUnspecified needs a sensible no-op. I'll make setIsolationLevel accept each of these and map it to whatever the driver supports, rather than throwing. The new test loops over the four levels and expects no throw. It includes the level in the failure message so a broken level is easy to spot. It does not check the resulting isolation behaviour, only that the calls are accepted.